The names of the files a run writes (verdicts.csv, results.csv, clubs.csv, results.html and the reports folder) are spelled out twice: once where the outputs are written and once where the results folder decides whether it holds nothing but outputs and can be replaced whole. If one spelling changes and the other does not, the folder quietly stops recognising its own outputs. The check for whether an earlier process has ended is also copied across several places. Each of these should be defined once, so the writer and the folder cannot drift apart and leftover cleanup behaves the same everywhere.

Today the results folder keeps its own kOutputFiles array of four file names and a separate kReports constant. The public static ResultsFolder::isOutputName compares a name against those. Meanwhile writeOutputs builds its paths from the same strings written out as literals. Nothing ties the two together. A rename on the writing side would make holdsOnlyOutputs see a stranger in the folder. The folder would then go through commitFileByFile instead of replacing the folder whole, and no error would point at the cause.

I want the names declared once, in the results folder's header, as inline constexpr string_views: kVerdictsFile, kResultsFile, kClubsFile, kResultsPage and kReportsFolder. The writer uses them, and so does the folder. The folder already has to know which names belong to a run in order to decide whether it can replace the folder whole, so the header is the natural owner. Only holdsOnlyOutputs needs isOutputName, so I move it into the anonymous namespace and drop it from the class. Callers elsewhere probably do not rely on it, but I still need to search the project to confirm that. The list becomes a five-entry kOutputNames array that includes the reports folder, and a std::find over it replaces the hand loop. Comparing name.string() with a string_view is plain equality, so there are no path-normalisation surprises. holdsOnlyOutputs checks the reports name as a directory before it reaches isOutputName. A "reports" entry that is a regular file counts as an output name and passes is_regular_file, so the function accepts it. A reports folder holding a regular .txt file is still accepted, as before. commitFileByFile switches to kReportsFolder with no change in behaviour.

The second duplication is the ended-process test. The POSIX side repeats kill(id, 0) != 0 && errno == ESRCH in the results folder's processGone, in the whole-file leftover cleanup and in the scratch cleanup. The Windows whole-file code has its own local processIsGone. I give the platform layer one function, stats::platform::processHasEnded(long), with a POSIX body and a Windows body, and call it everywhere. processGone keeps its special case for the current process id, because this process has made no folder yet, so a folder carrying its id must be a leftover. The whole-file cleanup keeps its own id != self guard. The results folder no longer needs csignal, so that include goes and algorithm comes in for std::find. Whether cerrno is still used there needs a look before I trim it.

Moving the Windows helper out of the anonymous scope means the whole-file header has to declare processHasEnded for both platforms. The scratch-cleanup file also needs that header, and it loses its csignal include.

Tests should pin down three things. First, a folder holding exactly the five outputs, with only .txt reports inside the reports folder, is replaced whole. Second, one extra file, or a non-.txt entry in reports, sends the commit down the file-by-file path. Third, a temporary left with the id of a process that has ended is removed, while one with the id of a live process is kept. The writer's output names should also match what the folder treats as outputs.